The 80×25 text screen size is written out separately in several places. Some files define their own local column and row constants. Others use bare 80, 25, 24, 79 and 160 in video-page arithmetic. The screens header keeps yet another copy next to the canvas size. If any of these copies drift apart, drawing, scrolling, printing and saving will stop agreeing about where cells are. The wanted outcome is one authoritative definition of the text screen's size, with every part of both programs using it. Nothing that users see should change.

This file works from its own kCols = 80 and kRows = 25. They bound the down-arrow navigation check (bottom >= kRows - 1). They clamp field positions in load_into after a screen is shifted by dx and dy. They drive the scan in print_canvas that finds the last non-blank row and trims trailing blanks from each line. The screen-functions file holds a second identical pair. The tty and test-dump code hard-code 80, 25, 24, 79 and 160. The screens header defines kScreenCols, kScreenRows and a 4000-byte canvas size. That makes four sources for one fact.

The natural owner of this fact is the platform video header, since it describes the display mode. I'll put kScreenCols, kScreenRows, a byte size with a static_assert tying it to cols × rows × 2, and a row-bytes constant there. The screens header then re-exports the names through using declarations and derives kCanvasBytes from the screen byte size. I could have had this file include the screens header's constants instead. Pointing every user at the video header keeps the dependency running from the screen logic down to the platform, not sideways. In this file I replace the local constexpr pair with using declarations for plat::video::kScreenCols and kScreenRows, and rename the uses. The comparisons and clamp bounds stay exactly as they are: the down-key test, clamp to cols − 1 and rows − 1, and the blank-trimming loop that starts at the full width.

The tty code needs <algorithm> for std::min. Its scroll loop should run to the screen byte size rather than mem::kPageBytes. That bound is probably the same value, but I still need to check whether the page is larger than one screen. No behaviour should change. The existing screen-dump, scroll, gotoxy bounds and print tests should pass unchanged, which is what pins this down.